In the mass-haul chart, the legend lists haul bands in whatever order their segments happen to be drawn, not in band order, so reading it against the band table is confusing. The legend should show each band that is actually used exactly once, in band order, in that band's colour. Also, the vertical axes of the mass-haul and profile charts end on awkward padded values; their ticks should fall on round numbers, as the mass-haul chart's horizontal axis already does.

Today `MassHaulChart::Show` keeps a `named` vector and, while building one line series per distributed haul, shows the legend marker only on the first segment it meets for each band. So the legend entries come out in the order of `r.hauls`, and their position depends on when that first segment gets attached. If a band's first haul comes late, its entry appears late. There is no way to impose band order while the legend hangs off the segments themselves.

I will decouple the legend from the geometry. First I find which bands are used, guarding against a `band` outside 0..bands-1. Then, for each used band in index order, I attach an empty `QLineSeries` whose pen uses `reports::HaulBandColour(b, bands)` and whose name is the band label. This happens before the borrow and waste series are created. Every real segment then hides its legend marker. Sorting the segments by band was the other option, but it would tie drawing order to the legend. Empty series cost little, and bands with no hauls get no entry. The 2.5 pen width should match what the segments use, which still needs a check, as does the colour.

For the axes, the Y range is padded by 5% (at least 1) and has no rounding, so I add `applyNiceNumbers()` after `setRange`. The profile chart gets the same treatment on both axes. A test should check the legend: its visible markers should match the used bands in index order, followed by borrow and waste.